The test that creates a new list and then checks that " My_List" shows up in the main menu's List1 widget passes without checking anything if that widget is missing. If the menu widget cannot be found, the test should fail, so a broken menu is caught and not hidden.

Right now the test looks up List1 as a child of Form2 inside an if. It checks for exactly one " My_List" entry only when the lookup returns a widget. If the widget is renamed, never created or sits elsewhere, the block is skipped and the test still passes. That hides the very failure the test exists to catch. The file checks before it, .map and .rom both empty, still run either way.

I'll pull the lookup out into a local, assert it with QVERIFY(menu != nullptr), and then compare the match count without any condition. That makes a missing widget a failure and keeps the existing count check as it is. I'd rather not keep the guard with an else branch that calls QFAIL. A plain QVERIFY is shorter and reads the same as the other assertions. One thing I still need to check is whether Find(FormId::Form2) can return null at that point. If it can, dereferencing it would crash rather than fail cleanly.